The ShortDateFormat tests are split into two small tests: one for matching QLocale, one for returning nothing when given something that is not a date. Each invalid case is also spelled out as its own near-identical assertion. Fold the two into one test that covers both behaviours. When an invalid date case fails, the failure message should say which year, month and day it was, so the suite stays compact and easy to read.

Today the file holds two tests for ShortDateFormat. The first checks that format output matches QLocale's short format for many dates in every locale, and that byHand() holds for the C, US English, German and Japanese locales. The second, NothingForWhatIsNotADate, builds a C-locale format and checks five things: an invalid QDate gives an empty string, three impossible triples give empty strings (2023-02-29, 2023-13-01 and year 0), and 2024-02-29 matches QLocale. The three triples are copy-pasted assertions. When one of them fails, the clues are the source line and the asserted expression text. Other test files are being consolidated the same way, with one test per behaviour area and table-driven checks.

I'll rename the first test so its name covers both halves and move the invalid-date checks into its tail. The triples become a loop over a braced list whose first element is a std::tuple, unpacked with structured bindings. Each EXPECT_EQ gets a streamed year-month-day message, so a failure names its case. The invalid QDate and the leap-year 2024 check stay as single assertions, because they don't fit the triple shape of the invalid cases. The test should still pin down an empty result for each invalid triple and the valid leap day.